The send state keeps the Codes-screen payload as a value that only it owns. The sender's maker thread also needs to use those bytes while codes are displayed. The payload should be shareable with that thread without copying, and callers should still be able to tell when no codes are shown.

Right now codes_payload_ is a std::optional<Bytes> owned by the send state, and codes_payload() hands out a const reference to that optional. The maker thread that builds the codes has to work on the same bytes. With a plain optional it would need either its own copy or a reference that goes stale once go_back or go_home clears the field. Holding the payload as std::shared_ptr<const Bytes> fixes both: the thread keeps its own reference alive, and the state can drop its pointer whenever it likes. I want a comment saying the pointer is shared with the maker thread.

I don't want to expose the shared_ptr itself, so the accessor will return a const Bytes*, null when no codes are shown. Every caller that checked has_value() now has to compare against nullptr. In the tests that means the lock-done, generations, navigation and wifi "show codes instead" cases. The tests should still pin down that back, home and stale lock completions leave the payload null, and that the payload on Codes has the expected size and contents.